Right now `quillet debrief` can only write an HTML report. It cannot hand the same numbers to another program. If someone wants to script over their sessions, such as charting progress or checking a figure in CI, they have to scrape the HTML. I want `quillet debrief <log> --json` to print the debrief's figures as a single JSON object on standard output. The figures should be the timeline, the answers' and the session's figures, and the progress. In this mode no report file should be written. If the log has no readable record, the command should fail with a clear message instead of printing an empty object.

Today `debriefCommand` parses its arguments against an `ArgumentRules` that allows a positional log, `--bank` and `--no-open`. It checks that the log can be read, resolves the bank and the folders, and then goes straight to writing the report. `parseArguments` only accepts flags that the command's rules turn on, so any new option needs a matching field in both `Arguments` and `ArgumentRules`, plus a branch in the loop. `--json` should be enabled for `debrief` only, and the other commands should keep rejecting it.

The figures already exist apart from the HTML. `Debrief::figuresOf` builds a `DebriefFigures` from the records, the answers and the folders, and the captured questions now come from `folders.unprepped`. I want the JSON to use that same computation and not a separate one in the CLI. Otherwise the two outputs could drift apart. I'll read the records with `Debrief::readRecords`, pass them through `figuresOf`, and have `Debrief::figuresJson` turn the result into a `QJsonObject`. It takes a name, and I'll use the log's complete base name so it matches the name the report gets. Then I print the object as indented JSON, trimmed so it ends with exactly one line feed through `printOut`. I'll put this in its own helper in the anonymous namespace, which keeps `debriefCommand` readable.

The branch has to come after the readability check and the bank lookup, so the usage errors stay as they are, and before `writeReport`, so nothing lands in the debriefs folder. An empty record list should print a message naming the log and return `kExitFailure`, not `kExitUsage`, because the arguments themselves were fine. In JSON mode `--no-open` has nothing to act on. It is still accepted and has no effect.

A test should pin down several things. `--json` on a small log prints valid JSON whose name field is the log's base name. No `.html` file appears in the debriefs folder. A log without readable records exits with failure and prints nothing on stdout. `--json` given to another command is still a usage error. I also need to check that `figuresJson` is declared where the CLI can see it, and that the header of this file pulls in `QJsonObject` through it.